The lathe-page benchmark reports only the median ratio for its own comparisons, and its header comment mentions only the plain drag step against the fill. On a shared machine, one median hides how much the runs scatter. The snap-grid drag step also has no stated goal. Every ratio this benchmark prints should show its least, middle and greatest value, repeated and interleaved the same way as the other pages. Each line should carry its goal, or say plainly that none is set. The header comment should describe what is actually measured and reported.

Right now BM_PrepareAndSilhouette and BM_GroundFilled each set up their own seven repetitions with aggregates only. Main prints a single median ratio for each against BM_Fill through PrintRatio. The shared helper in the other file had a local Spread routine that added min and max statistics to the drag steps and the fill. It printed the plain drag step as a median with its goal, then the min and max ratios on separate lines, and then a snap-4 median with no goal. That helper now applies a common bench::Repeated and uses PrintRatios, which prints min, median and max on one line. The plain step keeps "goal <= 1.5" and the snap-4 step gets "goal <= 1.8".

For this page, the two local benchmarks should apply bench::Repeated as well. If they kept their bare Repetitions(7) while BM_Fill ran under the shared setting, they would probably lack the min and max statistics that PrintRatios expects. Their ratio would also be taken against a fill measured under a different regime. So I switch both to bench::Repeated and print both through PrintRatios. No target exists for these two, so I pass "no goal set" rather than invent one. That matches what the model-core and 3-D view benchmarks now say for their ungoverned ratios.

The header comment must change too. It should name both drag steps, without and with the snap grid of step 4, their goals of 1.5 and 1.8, the min/median/max output, and the allocation counts that PrintDragSteps already reports. A check run should confirm two things: that all three statistics appear for every ratio line, and that none comes out empty because a benchmark lacks the min or max aggregate.